The record-file tests read the file's permissions through a raw stat call and compare masked mode bits against an octal number. That says little about the intent, which is that the run record belongs to its owner alone, and it keeps a POSIX header around just for this. The file's opening comment also describes the record awkwardly, setting a file that never answers apart from one that cannot be written. I want the permission check to read as "owner only", the comment to say plainly that both failures cost the run just one line on standard error, and the start/end line checks tidied.

The helper `mode` fills a `struct stat`, returns `st_mode & 0777` on success and 0 on failure, and both tests compare it with `0600u`. The comment beside the first check (it notes the file was made 0644 before the runs) shows the real claim: whatever the file's mode was before, after the runs only the owner can read and write it. A number comparison hides that. I'll replace the helper with `ownersAlone`, which asks `std::filesystem::status` for the path's permissions and compares them with `perms(0600)`. Then `<sys/stat.h>` can go and `<filesystem>` comes in. `<fcntl.h>` and `<sys/file.h>` stay because the second test still opens the file and takes an `flock` on it.

Two edge cases matter. First, `permissions()` covers the set-id and sticky bits, unlike the old `0777` mask, so the new check is slightly stricter. A record that picked up any of those bits would now fail, and I think that is correct for "owner's alone". Second, when the file is missing, the non-throwing-by-status path reports unknown permissions instead of 0. That still is not `0600`, so the test fails as before and does not pass by accident. If the status call throws on some other error, it fails the test loudly, which is fine.

In the second test, lines 2 and 153 are the start and end lines of the same run that wrote the 150 lines between them. Today they are checked as two separate matches, each with its own streamed message. I'll fold them into one match against the concatenation of the two lines, using `start + "not chosen" + end + "none shown.*"`, so the assertion reads as one claim about that run's frame. The cost is that a failure no longer prints which line was wrong, so I should consider adding the concatenated text as the failure message. The size assertion and the in-order check over the middle 150 lines stay as they are.

The header comment should describe the file as its owner's alone, in line with the new helper's name. It should also say that a record that cannot be written, or one that never answers, costs the run nothing but one line on standard error. I'm only changing the wording here. Whether the writer really emits that single line on a hang needs a look in the implementation, not in this test. What the tests should keep pinning down is the exact owner-only permissions after each run, the bounded size, and whole, in-order lines between a run's start and end.